Two problems in the web GLUT shim. Key presses made after the window is created but before the main loop starts are lost, because keys only go to the window's queue once the loop runs. Also, a timer callback that sets a new timer due immediately can run again in the same pass, which may spin without ever returning to the loop. Keys should queue from window creation on, and a re-set timer should wait for the next turn.

Right now glutMainLoop calls webKeysToWindow only on entry. Any key pressed between glutCreateWindow and that point never reaches the window's queue, yet a program normally sets up callbacks there. The fix is to route keys to the window as soon as glutCreateWindow has confirmed WebGL 1.0 and before it returns, and to drop the call from glutMainLoop. The comment on the helper in the other file should say that keys the dialogue does not take wait in the queue for the main loop, so queueing early is the intended behaviour.

glutRunTimers walks glut.timers, swaps each due entry out, and calls it at once. A callback that calls glutTimerFunc with zero delay appends a timer whose dueMs is not greater than now. The loop then reaches that new entry in the same pass and runs it again, endlessly. I'll first gather the due timers into a local array of size kGlutMaxTimers, which is enough because at most timerCount entries exist, and call them only after the scan ends. A test should check that a zero-delay re-set fires once per turn and that keys pressed before glutMainLoop get delivered.